This test file is not laid out the way the project's formatter wants. A one-line `load` overload, a `for` loop whose body sits on the same over-long line, and an unevenly spaced trailing comment all differ from the formatter's output, so a format check probably flags the file. It should match the formatter's output, with no change to what the tests check.

At present, the `load` overload taking a `const std::string&` puts its whole body on one line. The loop in `HoldsExactlyOneHundredEntries` that builds one entry per line up to `LS_MAX` puts its body on the same line as the `for` header, and that line runs well past a normal column limit. In `LoadsTheLayoutsItAccepts`, the comment after the "1973 1 1 12.5" line starts one column earlier than the comment on the next line, so the two trailing comments do not line up. These are all things a formatter rewrites, so the file probably just has not been run through it.

I only re-lay these spots the way the formatter would. The overload body goes on its own line, the loop body moves to an indented line without adding braces, and the trailing comments line up. I do not rename anything or restructure the helpers, so the diff stays a pure whitespace change and is easy to review. No behaviour changes. The existing tests, including the exact `LS_MAX` count and the empty `stop` checks, should pass unchanged, and a run of the format check should come back clean.